Normalizing OCR lines gets much slower as input grows, because each new line is checked against every line already kept. Whole logs can be read at once, so duplicate filtering should scale roughly linearly. Output order and which lines are dropped must not change.

In normalized, each OCRLine is normalized, and entries that are empty, equal to "#:#", or have no letter or number are skipped. The rest are then deduplicated with std::find over the output vector. That linear scan for every kept line makes the function quadratic in the number of distinct lines. It hardly matters for a short screen capture, but it hurts when a whole log is passed in. I keep the vector so first-occurrence order is preserved. Next to it I add an unordered_set of already-taken strings, reserved to lines.size(), and use the bool returned by insert to skip repeats.

This stores each kept string twice. I accept that memory cost rather than sorting and uniquing, because sorting would lose order. The filters still run before the insert, so rejected lines never enter the set. With std::find gone, the <algorithm> include can go too, as long as nothing else in the file needs it; I should check. A test should pin down that the order is first-seen and duplicates are dropped. It should also cover lines that become equal only after normalize, and a large input for timing.